The braced initializer lists in `allAnswers` and `valuesOf` are wrapped and column-aligned by hand, and the result is uneven. Entries sit in ragged columns, and `valuesOf` uses a different number of entries per line than `allAnswers`. The neighbouring test sources are getting the same layout pass. I want these two lists laid out consistently with that pass so they read cleanly and stop producing formatting noise. Behaviour must not change.

Both functions build aggregates in a fixed field order. `allAnswers` returns thirteen pointers into `DigitalAnswers`, and `valuesOf` returns thirteen parsed whole numbers for `Values`, with non-numbers counting as 0. Both break their lists into rows with spacing that doesn't line up. In `valuesOf` the rows hold four entries each, and the thirteenth spills onto its own line. The related test files are being reflowed at the same time: long parameter lists are repacked, and short function bodies are expanded. This looks like a formatter configured with a wider line limit and aligned braced-list columns. These two lists should end up in the shape that configuration produces.

I'll lay both lists out as five, five and three entries, with matching column alignment, so the two functions mirror each other. That layout also makes it easy to check that the order of fields matches between the pointer array and `Values`. That correspondence is the thing that actually matters here, because aggregate initialization is purely positional. Field order and count have to stay exactly as they are. I'll rely on the existing tests to confirm nothing moved, since reformatting shouldn't need new tests. The project's format check should show the file as clean afterwards.